When a mesh's morph track blends several targets, with several keys at one time and each carrying an amount, the dotXSI export writes each key's raw target as a shape of its own. The file ends up with repeated times and shapes the engine never plays. The export should write, once for each distinct time, the shape the engine actually shows there, and it must leave the scene's mesh untouched. A track sampled at every frame can produce an enormous file, so the export should thin out the written times, always keep the first and last, and tell the user it did so.

WriteShapeAnimation writes one shape per morph key today. It takes each key's points from GetVertices, falls back to the converted mesh's vertices when a key has none, and records each key's time. Both the shape count and the later frame count are the raw key count. That is right for an ordinary morph track, where each key is a whole shape. It is wrong for a kOxTrackMultiMorph track. There, the keys at one time are separate targets weighted by their amounts, so the file gets several shapes at the same time, each of them a single target. The reader cannot reproduce the blend from that.

The engine now has a template, OxBlendMultiMorph, which states the formula by which such a track is played. I want the writer to use that rather than build a second copy of the weighting. First I build the list of times. For a blended track I collapse consecutive equal times, and since keys come in time order, that gives the distinct times. A non-blended track keeps one entry per key, exactly as before. Writing the blend at each distinct time and letting the reader interpolate linearly matches the engine wherever the amounts add up to one. Elsewhere it is an approximation, and I note that in a comment instead of trying to encode weights in the file.

The blend writes into out while it reads the targets, and its contract says out must not hold one target's points. So I give it a buffer of its own, sized to the scene mesh's vertexCount and clamped at zero. Blending into the scene's mesh would also change the scene as a side effect of saving. When no target weighs in, the template returns 0, and the shape falls back to the rest points as a pointless key already does.

Size is the second problem. A track sampled per frame becomes one full shape per frame. I cap the total at 2^20 points, which is roughly 40 MB of text, measured as times multiplied by the rest count, with the rest count counted as at least one. Past that cap I keep every k-th time, using the smallest k that fits, always append the last time, and post a level-2 message naming the mesh and k. This only applies to blended tracks with more than two times. A plain track's keys are authored shapes, and dropping them would lose data rather than samples. The written shape count and the frame-curve count must both become the final number of times, otherwise the header and the data disagree.

Separately, I want a predicate, IsEmptyMesh, that says whether a mesh node has no vertices and no faces. The LightWave reader turns nulls into such meshes, and they should be treated as nulls instead of as meshes the writer fails to convert. Its call sites still need a look, to make sure an empty mesh takes the null path everywhere the mesh path is chosen today. I also want to check that the rest count taken from meshRecord->node matches the converted mesh the fallback uses.

The tests should cover several cases. A blended track should round-trip as one shape per distinct time, with points equal to the engine's blend at those times. A non-blended track's output should stay as it was. The scene mesh's points should be unchanged after a save. A track over the budget should produce the warning and keep the first and last times. A long chain of null meshes should save and reopen whole without being reported as unconvertible.